The GNS handler currently stores the same fields GGA stores, but it copies them into the state one by one, using code that only differs slightly from GGA's. The two can drift apart. The HDOP that a GNS sentence carries in its eighth field is also dropped, so a host that relies on GNS gets no horizontal dilution figure at all. GNS should store its fix exactly the way GGA does, under one lock. The GNS HDOP should be kept as a fix extra so clients can read it, and a missing field should give an empty value.

Today ParseGns decodes into local Variants (date, satellites, geoid, age, station) and a copy of position_. Under the mutex it then assigns position_, fix_date_time_, fix_quality_, num_satellites_in_fix_, geoid_height_, time_since_last_dgps_update_ and dgps_ref_station_id_ by hand. ParseGga does the same assignments in its own block. Field 8 of GNS, the HDOP, is never read. This file also defines its own Field helper, and so does the neighbouring source, each in an anonymous namespace.

The header is gaining a GgaFix struct, holding the position and the six Variants, plus StoreGgaLocked. Both handlers decode into that struct outside the lock, then hand it over once the lock is held. I'll rewrite ParseGns on that basis. It fills fix.position from position_ and fix.date from TimeOnDateRepeated when field 1 is longer than five characters. It parses lat/lon/alt with "M" as the unit, because GNS carries no unit field. It sets fix.quality from QualityOfMode(mode) and fills satellites, geoid, age and station as before. ReportFixTime(fix.date) still runs before the lock is taken. Sharing the store step is better than keeping two parallel assignment lists, because any future field or ordering change then happens in one place. The mode text stays a GNS-only extra, kGnssMode.

For HDOP I'll decode field 8 with OptionalR8, which gives an empty Variant when the field is blank, and store it in a new FixExtra::kGnsHdop slot next to the mode. I'm keeping it as an extra, not a core field, because GGA's HDOP isn't stored as one either. The lengths list (IsLength) probably shouldn't include it, since HDOP is unitless, but I need to check how that function classifies new entries. The local Field definition goes away here and in the other source, so the shared declaration has to be visible from a common header. I need to confirm the include. The whole body stays inside the existing try/catch, so a malformed or out-of-memory decode still drops the sentence and leaves the stored fix untouched.

Tests should check that a GNS sentence sets the same fix values a matching GGA would, with quality mapped from the mode. They should check that field 8 appears as an R8 under kGnsHdop and that an empty field 8 clears it. They should also check that a short sentence with missing trailing fields reads those fields as empty rather than failing.